Emptying the object list does not match what its documentation says. An object taken out is said to give up all of its models and features, but an object that only holds a share of a model set keeps it. An object with models of its own also loses any share it holds. The two Add overloads repeat the same record logic, so they can drift apart. I want one consistent rule, documented as it is: on Empty, only the object's own models, where running work lives, are dropped, and the rest waits in its record for the next fill.

Today ClearObjects calls ReleaseModels on each object, but only when OwnsModels is true, which means models_ is non-empty. ReleaseModels clears models_ and also resets sharedModels_. The result depends on the object. An object holding only a share keeps it, because the guard skips it. An object with models of its own loses those and any share as well. Only the own models can hold a timer, a motion or a sound, and they are the ones that must go at once. A share is a read-only set, and the next fill assigns over it anyway. So the rule I want is to drop own models always and leave the share alone. I am replacing the guarded call with an unconditional ReleaseOwnModels that just clears models_. Clearing an empty vector is harmless, so no guard is needed. ReleaseModels and OwnsModels then lose their purpose. Any other callers of them still need a look before I remove them. The comments on Empty and on the model methods change to describe this rule.

Add(const&) and Add(&&) share the same logic. If a record below constructed_ still holds an object, they launder it, assign into it and commit. Otherwise they placement-new and bump constructed_. I am folding both into one private forwarding template, Place, with both Adds calling it. A single generic Add would also accept arguments that are not SimObjects, so I am not doing that. The template is defined in the .cpp, which works because only members in that file instantiate it.

Tests should check that after Empty an object has no own models but its shared set is still referenced. They should also check that copy and move Add work both into a kept record and into a fresh one, and that constructed_ grows only for a fresh one.